The rule for what counts as a line end (CR or LF, with a CR LF or LF CR pair as one end) is written twice: once for QChar text, and again inside the position helper, which compares raw bytes against UTF-16 literals. There should be one definition that serves both text and bytes, so the two cannot drift apart.

Today `detail::at` carries its own lambda that tests `c == u'\r' || c == u'\n'`, next to the `isLineEnd(QChar)` above it. When `at` is used on a `QByteArrayView`, as the telnet decoding does with `line_ends::at(all, eol)`, `text[i]` is a plain `char`. That char is compared with `char16_t` literals. Integral promotion makes this give the right answer, but it mixes character types, and some compilers may warn about that. It also repeats the rule in a second place. Adding an `isLineEnd(char)` overload lets `at` call `isLineEnd(text[i])` and leave overload resolution to pick QChar or char. I prefer this to a generic template: a template would bring the mixed comparison back.

Behaviour must stay exactly the same. A pair counts as 2 only when the second character is also a line end and differs from the first, so CR CR is two separate ends. A line end at the last index gives 1, and an index past the end gives 0. Bytes at or above 0x80, which are negative as a signed char, must not count as line ends. A test should run `at` over the same inputs as `QStringView` and as `QByteArrayView` and get identical results. Any other view type passed to `at` still needs a check that a matching overload exists.